When a bundle entry's name holds control characters, such as U+0085 (NEL) in UTF-8, the log and REPORT lines that name it are escaped only after the name has been put into the log's ANSI page. So what counts as a control depends on that page, not on the name. The escaping should judge the name as it is, so the same name reads the same in every line that shows it. Bytes that are not UTF-8 should still show as OEM letters.

Today UnpackBundle builds its error lines with EscapeControls over LogName, so the escaping looks at bytes already converted to the log's ANSI page. A C1 control that is valid UTF-8 is probably turned into other bytes by then, and the escaper no longer sees it. The decompressor's ShowError does the same for its error lines and uses EscapeControls over DiskName for the box. I want one escape that works on the name itself, EscapeNameControls, applied first, with LogName or DiskName applied to its result. The order matters because UnpackBundle strips archiveShown as a prefix from the extractor's errors. Both sides have to escape and convert the same way, or the prefix stops matching. So the tosser's three sites and ShowError change together, and ShowError escapes once and reuses that value for the box and the log line.

The test should pin down two cases. An unflagged entry "E\xC2\x85LX.pkt" is still valid UTF-8, so it is now logged as "E\\xC2\\x85LX.pkt: Invalid file name". "E\x85\xC2LX.pkt", which is not UTF-8, is kept as OEM letters with no error.